The test suites convert their UTF-8 literals to CP932 bytes through a helper called cp932. Every call site across the outline, entry, label and occupation-index tests should use a shorter, consistently named helper instead, which keeps long assertions on one line and readable. All expectations must still compare exactly the same CP932 bytes as before.

Today every test that checks headings, labels, outline node texts or occupation-index cells wraps its expected UTF-8 text in cp932(...) so it can be compared against the CP932-encoded tables. The name is long enough that some assertions wrap. For example, the check that EntryTexts[c.entry] starts with the black circle followed by the heading spills its streamed message onto a second line. I want a terser helper name, Cp, used everywhere, so those assertions fit on one line and the files read alike. The conversion itself must stay the same. Only the name changes, and the declaration of the helper, probably in a shared test header, needs the rename too.

This is purely mechanical, so the risk is a missed call site that would fail to compile. I'll replace every occurrence across the test files, including the namespace-scope IdeographicSpace and the signature built from 錦野律宵 inside a test. Keeping a cp932 alias would avoid that risk, but two names for one thing is worse. No new test is needed. The existing byte-level checks, such as the one that 鍰 maps to the IBM-extension bytes, already pin down that the renamed helper still produces the same encoding.